At scaled window sizes, the advanced panel's pad, knobs, SYNC badge and glass come out a pixel off from where they landed when they were the editor's own children. Their edges should round to the same pixels at every scale, while the panel still owns these controls.

Today the pad, seven knobs, syncBadge and glass are direct children of AdvancedPanel, placed in the panel's own coordinates. A scaled window rounds the panel's position and each control's offset inside it separately. The sum of two rounded figures can differ by a pixel from rounding the control's whole editor-relative position once. Moving the controls back into the editor would fix the rounding, but the panel would lose ownership of them, and their theming and tests rely on that. So I put them on a transparent controlLayer whose origin is the panel's parent's origin. Its bounds start at minus the panel's position. In resized I still work out each place in panel coordinates, then add getPosition() to it.

Because the layer depends on where the panel sits, I override moved(), probably just to redo this placement. The layer must not take clicks itself, only pass them to its children, so clicks between controls still reach the switches underneath. Tests that walked panel.getChildren() now see the layer, so they should look controls up by ID. The bounds test should map each control back into panel coordinates with getLocalArea and check it still matches the table.